A status code with no standard name is written in different ways depending on where it appears. The stack's name lookup gives back an empty string. The connection-failure log writes it in hexadecimal. Result texts in answers write it in unsigned decimal. Every place that shows a status, whether an answer or a log line, should give the same text: the standard name with the info bits ignored, or otherwise the whole code in unsigned decimal, as answers already do.

Today the stack's status_code_name returns a string_view. It masks off the info bits, looks the result up in the sorted table by binary search, and returns an empty view when nothing matches. Callers fill that gap in their own ways. The connection code has a local status_name that falls back to "0x%08X" through snprintf. The result-code text probably falls back to unsigned decimal. That is why a failed connect in the log and the same status in an answer can disagree. I want one function to own the whole text. status_code_name should return a std::string: the table name on a match, otherwise std::to_string of the full code, info bits included, because that is the number answers have always shown. I then delete status_name and the cstdio include, point log_connect_outcome and its test at the stack function, and update the status_code_text comment to say it defers to it. Whether status_code_text itself can now simply call the stack function still needs a look.

The tests should pin down several things. Named codes lose their info bits, so BadTimeout with 0x0400 set still gives "BadTimeout". Good and Uncertain names come through. Unnamed codes come out as the whole decimal number: 0x8FFF0000 gives 2415853568, 0x8FFF0400 gives 2415854592 (the info bits stay in the number), and 0xFFFFFFFF gives 4294967295. The old expectation that an unnamed code yields an empty string goes away.